Animating the level's cells every frame costs more than it should on large levels. Each animated cell pays for a per-cell division to work out its phase step. The per-frame animation walk should get cheaper. Every cell must still end with exactly the same phase and tile as it does today, and the layer and border rules must stay the same.

Right now AnimateCells walks the ring row by row. It skips layers outside 100–102, skips layers 101 and 102 on the border, and calls AnimateCell with tables and lag for each cell that remains. AnimateCell works out the phase step from the tile's frame rate and the lag anew for every cell, although the step depends only on the tile code and the tick. My plan is to build a small per-tick object. It copies the frame counts and precomputes each animated code's step, using the same expression AnimateCell uses (FrameRate / 1000.0 * lag), so the result is bit-identical. Its Animate method does the same wrap or eat-to-empty logic as AnimateCell.

I keep the frame counts as copies rather than references. A cell written through a reference could alias the tables, and the copies let the compiler keep them in registers. A tile above kMaxTileCode must be left alone. The layer and border test moves into an inline AnimatesInRing, which names the same cells that the drawing pass tests for on its own. A test should check that the new path and AnimateCell give equal Phase and Tile, including for eaten tiles that run out and for border cells.